The script runner and the checker each split scripts into statements and words with their own code, and a randomized test exists only to keep the two in step. The runner also splits a whole script before running it, so a very long script that the statement budget cuts is still split to the end. Both should read scripts the same way from one place, and a budget cut should stop reading at once.

Today ScriptRunner::run calls statements(script), which builds a vector of every statement up front. When statementsLeft_ reaches zero it reports the cut once and then keeps looping with continue over the rest. So a script with a million statements is split and walked in full, even though only the budget's worth runs. splitWord and commandOf are static on ScriptRunner, and the QA runner's effect collection calls them too. The checker keeps its own splitter with offsets. The test in this file fuzzes scripts over ";", spaces and a few letters to prove the two splitters agree.

I want one reader in scene::Syntax that yields statements one at a time with their offsets. The runner then walks it and breaks when the budget runs out, instead of continuing. dispatch takes a piece rather than a bare string. Once ScriptRunner::statements and splitWord are gone, the agreement test here can no longer compile, and it has nothing left to compare, so it goes along with the <random> include. The ScriptRunner splitting tests go as well. Whether ScriptChecks still keeps its own statements and splitWord, or forwards to the shared reader, still needs a look. Any splitting edge cases those tests covered, such as leading spaces, runs of spaces and trailing separators, should probably be checked against Syntax directly. The new runner test should confirm that a long script runs exactly kMaxStatements statements and that a later script still runs.